The station handler declarations in this header, and similar code elsewhere, do not match the project's formatting style. Each template declaration sits on one long line. Include order, using-declarations and comment alignment are also inconsistent between files. I want the code brought into the common style with no change in behaviour, so that formatter runs and reviews stop producing noise.

Right now the header declares the six handler templates for Station 1 to 4 on single lines: Command2Click and Timer1Tick through Timer5Tick. Reformatted, each template head goes on its own line and the declaration follows on the next. The same pass also touches the matching implementation file, where includes become alphabetical, the using-declarations are sorted and the backslash continuations in COINLINE_STATION_HANDLERS are realigned. It also touches the StationPictureClick header and the test files, where comment columns and brace lists change.

I'm doing this as a whole-tree formatter pass rather than hand-editing one file. That keeps every file consistent and stops the next run from reintroducing differences. Nothing semantic may change: the names, signatures, template parameters and explicit instantiations all stay the same. A clean build and the existing WorkCycle and Runtime tests passing unchanged are enough to confirm it. No new test is needed.